Decimal-to-binary64 conversion currently decides between the 53-bit and 64-bit x87 results by reading the calling thread's floating-point control word. That makes the result depend on hidden processor state. It also ties the conversion and its tests to x86, where that word exists. The wanted behaviour is that a caller names the x87 setting it wants, and gets the same bits whatever the control word holds, on any processor. The corpus and example tests should check each setting by passing it. They should still build and run off x86. Only the control-word-specific checks should be limited to x86.

Today check_table works this way. It installs an X87PrecisionGuard for kX87Precision53 or kX87Precision64, then calls text_to_binary64_traced with only the text. It then picks the expected column of the row by comparing the precision value. text_to_binary64 also takes a trailing bool, the reader's "." flag, which the example tests say never changes the result. So the precision reaches the conversion only through the thread's control word. The tests cannot express "convert as if 53-bit" without changing processor state. Because the guard header is included unconditionally, they also cannot compile where there is no x87.

The cause is the interface, not the tests. I am changing the conversion to take an X87Setting: kX87Nearest53 or kX87Nearest64. The bool goes away, since it never affected the value. The tests then follow the interface. check_table takes a setting instead of a precision, passes it to text_to_binary64_traced, and selects r.expected_53 when the setting is kX87Nearest53. The example-data test and the long-path test loop over the two settings in the same way, with no guard. The long-path test's comment stays true, since that path is integer arithmetic and should agree under both settings.

I could keep the guard around the new calls "to be safe". That would hide exactly the bug I want to catch: a conversion that still peeks at the control word would pass. So the guard leaves the ordinary tests entirely, and its include sits behind a check for __x86_64__ or __i386__.

The threaded test is where the control word is still worth using, and I turn it around. Each thread passes its own setting explicitly but installs the guard for the other precision. If the result follows the control word instead of the argument, each thread sees the wrong column for every double-rounding row. That table's rows all differ between the two columns, which the other test asserts, so the mismatch would show on every row. This test needs the guard, so the whole test goes under the same x86 condition. I rewrite its comment to state what it now proves.

The TSV parsing helper and the plain line reading for long_path_tokens.txt move into a shared header, corpus_tables.hpp. That header provides CorpusRow, read_corpus_table and read_corpus_lines, so other tests can read the same corpus without copying the istringstream code. In this file, Row becomes an alias for the shared row type, and the <sstream> include goes. The row counts of 37844, 300 and 7727 stay as assertions, so a reading difference in the shared code still shows up.

Beyond this file, every caller of text_to_binary64 has to change. The examples test passes the setting through expect_examples, and the fuzz check passes a setting to check. The reader needs a way to receive a setting too. Its tests should pin down that every numeric form in a read follows that setting. They should also show that a read given no setting takes the control word in force, and that check runs only on x86. The key value is 7.9780335: it gives 0x401FE9819D2391D5 under 53 bits and 0x401FE9819D2391D6 under 64 bits, so it distinguishes the two settings in a single value.